The preset store base class reads Dravo's factory preset names and values straight from the plugin's own tables. That ties a generic store to one plugin. The store should fill its 22 records from factory presets that the deriving effect supplies, and the test stores should do the same.

Today CPresetSystemEffect includes plugin/FactoryPresets.h, and initPresets copies kFactoryPresetNames and kFactoryPresetValues into its 22 records. So the reusable store layer depends on one plugin's data, and no other effect could reuse it with different contents. I will have the constructor take a reference to a small table of names and values and keep a copy of it. initPresets then reads through that copy. I prefer this to a virtual hook: initPresets runs from the base, and a virtual call during base construction would not reach the derived class. The table is stored by value, but it only holds pointers, so the arrays behind it must outlive the store, and I will document that.

Because the new parameter comes before the defaulted counts, every caller changes. Dravo passes kFactoryPresetTable. This test's TestStore and the fuzz FuzzStore now include FactoryPresets.h themselves and pass the same table, so the records they start with should be unchanged. The header also moves its AudioEffectX include to the vst path. A test should pin down that after initPresets each record's name and 38 values equal the table that was passed in.